The file-system interface the store writes through now takes its own wide-character path type instead of std::filesystem::path, but the benchmark's POSIX file system and its scratch folder still speak std::filesystem::path. The benchmark therefore no longer matches the interface it overrides and will not build. It should go on measuring the store's reads, writes, replacements and removals exactly as before, through plain POSIX calls with the same flush behaviour, only against the new path type, so the numbers stay comparable with earlier runs.

Today PosixFileSystem overrides ReadWhole, ReadPlainFile, WriteWhole, WriteNewFile, RemoveNewFiles, ReplaceKeepingBackup, MoveReplacing, Remove and Exists, each taking std::filesystem::path and, apart from ReadPlainFile, which forwards to ReadWhole, passing path.c_str() straight to open, unlink, link, rename or stat. On POSIX that c_str() is already a narrow string, so nothing needed converting. With the interface moving to FilePath, whose native() is wide and which appends wide text, every override signature is stale, and the bare c_str() calls no longer hand the syscalls a char pointer.

The choice is between converting at each call site and converting in one place. I keep a single private static helper, Native, that turns a FilePath into a std::string, and route every syscall argument through it. Each body keeps its shape: the ENOENT-to-kNotFound mapping in ReadWhole, the link-then-rename dance with the backup unlinked on a failed rename in ReplaceKeepingBackup, the stat-or-not-ENOENT test in Exists. Only the argument changes, which keeps the benchmark measuring the same work.

Native copies the wide characters one by one into chars. That is a narrowing, not a real encoding conversion, and it is only correct for ASCII. I accept that because the benchmark builds its own scratch folder with fixed names like etc/hosts, program/hosts.bak and the -bench suffix, and I say so in a comment on the helper. Pulling in a locale-aware or UTF-8 converter would add machinery the benchmark does not need. The risk is the folder's root: if the temporary location it is created under contained non-ASCII characters, the narrowed path would be wrong and the syscalls would fail or touch another name. That is probably fine on the machines this runs on, but it is the one assumption worth remembering.

WriteNewFile and RemoveNewFiles build the created name by copying the stem and appending the suffix. On FilePath the append has to take a wide literal, so the suffix becomes L"-bench"; the resulting name on disk is the same. The unlink before writing and in RemoveNewFiles stays, so leftovers from an earlier run are still cleared.

The Folder helper itself keeps a std::filesystem::path for its root, since it creates directories and calls remove_all on it, which is std::filesystem territory. Its hosts() and working_copy() accessors, though, feed the file system, so they now return FilePath, built from the joined std::filesystem::path's wstring(). The constructor's call to WriteWhole with hosts() then lines up with the new signature without further change. Other places in the benchmark that hand these accessors to the store, or build paths of their own for it, still need a look to make sure they pass FilePath and not std::filesystem::path.

For checking, the main thing is that the benchmark compiles against the interface and runs end to end: the folder is seeded with the large hosts file, the store's reads and replacements succeed, the backup appears via link, and the -bench file is created and cleaned up. A quick assertion or run that ReadWhole on a missing file still reports kNotFound, and that Exists is true for hosts() after seeding, would pin down that the narrowing produces the same paths the old code used.